In headless mode the updater only loops, so a cron job or timer cannot run one check and learn from the exit status whether the record was unchanged, updated, failed for now, or needs settings fixed (`--once`). Demos also wait a full minute between checks.

Today UpdateCycle only reports `last_halt()`, and that covers only checks that stop the cycle: `line_failed` and `settings_needed`. In `run_check` the unchanged, updated and transient paths log a line and return without recording anything. The check period is also fixed by `kCheckPeriodMs`, which both `start()` and `check()` use. I don't want to stretch `Halt` to cover these cases, because a halt means the cycle stopped, and a transient failure or an unchanged record does not stop it. So I am adding a separate `Outcome` that every check sets. `check()` resets it to `none` before work begins, so a check aborted by a stop reads as `none`. The three return paths set `unchanged`, `updated` or `transient`, and `halt()` maps its reason to `line_failed` or `settings_needed`.

For the period, a setter whose default stays at 60000 ms keeps existing callers unchanged. The headless runner can lower it before calling `start()`. The headless side then builds the timer and cycle before the message sink, so the sink can read `cycle.last_halt()` directly instead of through a pointer. It also maps the outcome of a single check to an exit code. Tests should pin each outcome after a check, the reset to `none` at the start of the next check, and that `start()` and the timer re-arm in `check()` use the configured period.